Three small faults in the data-aware edit. The I-beam cursor shows over its buttons and image, where it should be the arrow. Dragging the recent-text drop-down's grip to resize it is not remembered. The Esc that closes that list still reaches the edit and resets the text.

TCustomDBEditGd does not handle WM_SETCURSOR, so the edit's own I-beam covers the whole client area. DefaultHandler already treats the buttons and the image as not part of the text, checking ButtonsRect and an image rect inline. I will move that check into one helper and use it in both places. The new WMSetCursor sets the arrow only when the message is for our handle, the hit test is HTCLIENT and Screen->Cursor() is crDefault, so an app-wide cursor still wins. In every other case it passes the message to the base class.

In MRUListKey, the check for whether the list is visible runs first. The WM_CHAR of the Enter or Esc that closed the list arrives after the list is hidden, so it is never swallowed. I will test the WM_CHAR case before that check and clear FSwallowCloseChar on any other key. The grip is only shown, so I will hook its OnParentResized to copy RowCount into the list's Rows. Tests should cover the arrow over the buttons only, an Esc that closes the list without resetting the text while the next Esc does, and the new row count kept after a resize.